The `penalized_edges` argument behaves differently depending on which entry point receives it. `a_star` accepts any `collections.abc.Mapping`, checks every cost, and ignores keys it cannot resolve. The combination planner instead rejects some mappings with a different message and raises on malformed keys. It also lets a negative or infinite cost through whenever both node keys resolve. Callers should get one set of rules and one set of error messages for the same input, from every entry point. This file should also stop doing record validation that belongs with the routing inputs.

This file currently turns host records into routing inputs. `fixes_input`, `procedure_input`, `approach_input` and `approach_inputs` check that each point's coordinates are finite and that a procedure has at least one point. It also builds the plan dictionary in `plan_object` and reads `penalized_edges` in `penalties_input`. The `a_star` side has its own `read_penalties`, and the two have drifted apart.

The planner's copy rejects anything that is not a mapping, and also anything that passes `PySequence_Check`. It reads `items()` and treats each item as a tuple without checking its shape. A malformed key raises `type_error`. The cost check only runs on the branch where a node key fails to resolve. So a negative, NaN or infinite cost on two known nodes goes straight into `penalties.set`. That is the real bug.

The `a_star` copy has a fast path for dicts through `PyDict_Items` and otherwise accepts `collections.abc.Mapping`. Its `TypeError` names the offending type. It requires every item to be a pair, validates every cost before looking at the key, and silently drops keys that are not resolvable pairs. Those are the semantics I want everywhere. I will make `penalties_input` the single implementation with exactly that behavior, and have `read_request` call it. The alternative of keeping two readers and patching the cost check in one would just let them drift again.

One difference is deliberate. The `a_star` version also required `net.find_edge(from, to)` before storing a penalty; I will store it once both nodes resolve. A penalty on a non-edge can never be consulted, so the search result should be the same, but that is worth confirming against how `EdgePenalties` is sized. Keys go through `parse_node_key` before `find_node`, which probably matches how the graph views now resolve keys.

The record conversion leaves this file. The other entry-point file takes over `procedure_input` and `approach_inputs`, built on `route_procedure` and `route_approach` from the planning layer. Those raise `InvalidProcedure`, which that file turns into the host's `ValueError`. The message wording for empty or non-finite procedures therefore now comes from the planning side, and I need to check that it still names which record failed.

`plan_object` stops indexing into the approaches sequence itself and takes the chosen approach record, or None, from the caller. The "DIRECT", "N/A" and "DCT" strings come from shared planning constants rather than literals here. I also replace the raw `PyObject_IsTrue` calls with `truthy`. The runway check compared the result against 1, so an exception raised by `__bool__` was left pending while the code carried on. `skip_bearing_check` already handled the error case, and going through the same helper keeps the two consistent.

Tests should pass the same bad `penalized_edges` to both `a_star` and the combination planner and get identical errors. The cases are a list, a non-pair item from a custom Mapping, and negative, NaN and infinite costs on known nodes; the last three are the ones that used to slip through. A custom non-dict Mapping should be accepted, and unknown or non-pair keys should be ignored rather than raise. For plans, the star, approach and runway fields should still read "DIRECT" and "N/A" when no star or approach is chosen. A runway whose truthiness raises should propagate that exception.